The Windows-1252 to UTF-8 conversion lives in the compiler's code under the scenario namespace, yet this command-line tool uses it to decode description files and replacement text. Other components probably need it too. It should become a shared utility that does not depend on the compiler.

Right now this file includes "compiler/windows1252.h" and calls scenario::utf8FromWindows1252 in two places. The first is in load(), which turns the raw bytes of a description into a DocumentText once readDescription reports no problem. The second is in Publisher, which converts a replacement's text into the "newText" field of the data it builds. Both only need a plain encoding conversion. Reaching into the compiler for that ties this tool to compiler internals and to a namespace named for scenarios, which says nothing about text encoding.

I'm moving the header to common/windows1252.h and the function into the common namespace, then pointing both call sites at common::utf8FromWindows1252. The conversion itself stays the same, so decoded text and replacement text should come out identical. I'm not leaving a forwarding alias under scenario, because two names for one function invites drift. That means every other user of the old header and namespace has to be updated, which needs a project-wide search, and the build files need to pick up the new location. The existing tests for the conversion should move along with it and still cover bytes in the 0x80–0x9F range, where Windows-1252 differs from Latin-1.